Asking for the TagLib backend record should not load TagLib by itself. TagLib should load only when the first file actually needs it. The library settings chosen from LC_ALL at record time must still reach TagLib then, or right away if it is already loaded.

The existing LibrarySettingsFollowLcAll test loops over LC_ALL cases and checks the unicode and management values handed to TagLib, which are captured in unicode_calls and management_calls. Those checks assume the settings reach TagLib as soon as w_fttaglib_backend() is called. Loading TagLib just to apply settings is probably wasteful, so I want the record to note the settings and push them on first load. If TagLib is already loaded, it should push them at once.

The test has to cover both paths. The cold path runs inside EXPECT_EXIT so the child starts with TagLib unloaded. With LC_ALL set to en_US.UTF-8, no calls should happen after taking the record. After opening an mp3 made in a tmpdir, I expect exactly {1} for unicode and {0} for management, and the file data should be non-null. For the warm path, the parent opens the file first so TagLib is loaded. The existing LC_ALL loop then checks that settings apply immediately.